The fuzz target reports a leaked password whenever a piece of the secret turns up in the output. It also fires when that piece belongs to a non-secret value that libpq shows quoted or escaped, which `without_public` cannot strip. That is a false trap. The check should treat such pieces as part of that value, not as a leak.

Right now each output (`shown`, `problem`, `message`) is first passed through `without_public(seen, others)` to strip the non-secret values. The result goes to `shows` with only `kWords` as the known public text. The trouble is that libpq may render a non-secret value quoted or escaped. In that form the stripping misses it. If a fragment of the password happens to also be a substring of one of those values, `shows` sees it and we call `__builtin_trap()` even though nothing secret leaked.

I'd rather not try to model every quoting and escaping scheme inside `without_public`. That is fragile. Instead I'll build a `public_text` string from `kWords` plus each entry in `others`, separated by newlines so fragments can't span two values. I'll pass that to `shows` as the public reference, so a fragment found in any non-secret value counts as that value's. It would be good to check that `shows` really treats its last argument as a substring source. A regression input should pin down a case where the password shares a piece with an escaped option value and no trap occurs, while a real leak still traps.